The data store reports its outcomes as plain integers that share one number space with the B+tree's statuses and the engine's own results, and the engine sorts all of them out in a single mapping routine meant for tree statuses. A store result can therefore be confused with a tree status of the same value, and "no block" and "bad put mode" cannot be told apart because both are -1. I want the store's results to be a distinct kind of value that nothing else can be mistaken for, mapped to engine results by name, while the integers the store's C entry points return stay as documented.

Today the store's negative statuses live in the engine namespace as an unscoped enum, StoreStatus, with kStoreNoBlock and kStoreBadMode both -1, kStoreNoMemory -4, kStoreSetSizeChanged -5 and kStoreRecordsTooLong -6. Everything else the store returns is an engine result passed through directly, and the store's functions are declared as returning int. map_tree_status handles the store's negatives next to the tree's statuses: no memory goes to kNoSpace, a changed set size to kRecordTooLong, records too long to kInvalidFile, and anything it doesn't recognise falls to kIoError. The header comment itself lists the clash: the store can return 2, and so can the tree. Since everything is an int, the compiler cannot tell which layer a value came from.

I'll move the store's results into kvr::store as a scoped enum, Status. It will name both the engine results the store reports, carrying isam.h's values, and its own negatives. A `using enum` keeps the short names such as kOk, kIoError and kNoSpace usable inside the store. The store code then drops its using-declarations of engine::kOk and engine::kIoError, and functions like settle, load_set_at, take_set_buffer and write_changed_sets return Status. I could have just given bad mode a distinct negative in the old unscoped enum, but that would leave the layers interchangeable as ints, and that interchangeability is the actual problem.

The awkward part is the C boundary, where a bad mode is documented as -1. Inside the type I give kBadMode -2 so that a switch can name it. code() turns it back into -1 for the entry points, and status_of_code() reads -1 as kNoBlock. That loses nothing, because each of the two comes from a different call. The engine gets a new store_result, a switch over every enumerator, and map_tree_status drops its store cases. The mapping stays as before, with kNoBlock and kBadMode going to kIoError just as an unrecognised -1 did. One edge case is status_of_code with an integer that is not an enumerator: the cast still yields a value, and store_result's trailing return of kIoError catches it. Where the store calls back into the tree, as report_move does through shift_tree, the tree's answer has to be converted explicitly with status_of_result. I still need to check every other caller of the store's C entry points, and anywhere that compares their ints, so that each goes through these conversions.

Tests should pin down several things: code(kBadMode) is -1 and every other status keeps its numeric value; status_of_code(-1) gives kNoBlock; and store_result maps each enumerator to the expected engine result, especially kNoMemory to kNoSpace, kSetSizeChanged to kRecordTooLong, kRecordsTooLong to kInvalidFile, and both -1 meanings to kIoError.